The engine benchmark tool can only add a folder to an archive or extract an archive into a folder. There is no way to run the integrity check of a finished archive without writing files. That check is what runs on a new backup before it replaces the old one. We want a "test" mode that reads and checks every entry and writes nothing, so that check can be exercised and timed on its own.

Today main accepts exactly three arguments after the program name. It rejects anything whose first argument is not "add" or "extract", and then compares argv[1] again to pick the branch. The extract branch fills an unzip block with quiet, recreate_folders, overwrite, the archive, the target folder and password attempts, and hands it to the library loaded from the shared object. The library already supports a test-only pass through the block's test_only field. So the simplest route is to reuse the extract branch and set that field, instead of writing a separate branch that would duplicate the block setup.

I'll read the mode once into a string. It stays empty when argc is not 4, so the argument-count check and the mode check become one condition and argv[1] is never read when it is missing. The usage text gains "test". The "add" branch compares against the string, and everything else falls into the extract path with test_only set only for "test". FOLDER is still required in test mode because the block takes a target folder, and the header comment should say nothing is written there. A test should check three things: test on a good archive leaves FOLDER untouched and counts files; a damaged entry fails; and a bad mode or wrong argument count still exits with 2.